The lab management server's route support is too thin to test clients against realistic routing setups. Operators need to define routes that name their routing peer either by overlay address or by WireGuard public key. They also need HA groups, which are several routes sharing one network ID with different metrics, plus exit nodes that are not applied automatically, domain routes that keep their routes, and the account-wide "routing peer DNS resolution" setting. Clients must receive these routes with the peer resolved to its key, the correct network type and the flags intact, in both the full network map and the compact components.

Today the lab takes a routes JSON array, but I want the components test suite to pin down what a client actually gets back. A route's Peer field is meant to accept either the router's overlay IP or its public key. Clients only understand keys, so the server has to resolve an IP to the registered peer's key before the route reaches the network map. Metric, skipAutoApply, keepRoute and Domains also have to survive the trip. Network type needs deriving: a plain IPv4 prefix gives type 1, and a domain route gives type 3. The routing-peer DNS resolution flag, set through SetRoutingPeerDnsResolution, has to show up in both the top-level peerconfig and the peerconfig inside the network map.

The test registers a client and two routers. It sets four routes: an HA pair "lan-1"/"lan-2" under NetID "lan" with metrics 100 and 200, one naming its peer by IP and the other by key; an exit route "exit" on 0.0.0.0/0 with skipAutoApply; and a domain route "dom" for app.example with keepRoute. It then fetches an update for the client and indexes the routes by ID in a std::map. That needs the <map> include. With the index it can assert exactly four routes, the peers of lan-1, lan-2 and exit resolved to the expected keys, metric 200 on lan-2, type 1 for the LAN route, type 3 for the domain route, and the skipAutoApply and keepRoute flags set.

A second mapper can easily miss a field, so I finish with ExpectComponentsMatch({a}). That checks the compact components deliver the same routes as the full map. The admin API probably also needs to reject routes with no peer, an out-of-range metric, or both a network and domains. It should accept a boolean routing_peer_dns_resolution setting and bump the serial only when the value actually changes. Those checks belong in the admin tests, not here.